Remove the backups of replaced files: the hidden hard-linked second name and its held record. A replaced file stays as it was until its replacement is moved into place, so exports need only clear the unfinished files of dead processes, not settle backups, before writing.

Right now `run_export_job` opens the output folder before any writer starts, calls `remove_dead_temporaries(kPartPattern)` and then `settle_dead_backups()`. That second call either puts back or removes `.replaced` links whose held `.record` no process holds. The `ReplacingFile` test already pins that a file written through a temporary takes its name only when moved, and that otherwise the old file is untouched and no temporary is left. So the backup layer adds two patterns, records, holds and a settle sweep on top of a guarantee that rename already gives. Rather than keep the sweep for a mechanism nothing should need, I am dropping the whole facility.

That means removing `back_up_file`, `FileBackup`, `ReplacedFile`, `kReplacedPattern` and `kBackupRecordPattern` from the header. It also means removing `settle_dead_backups` and its private helpers (`entry_at`, `move_to_free_name`, `sweep_dead`), the POSIX `read_start`, `kNameAttempts`, and the `<functional>` include. The Windows side probably has matching code, and every other caller of `back_up_file` still needs a look. Hidden `.replaced` and `.record` files left by earlier runs will no longer be settled, which I should weigh.

The pattern tests keep covering `.part` and the update name. The export path should still remove dead `.part` files and leave the ones live exports hold.